Opening the main window is slow because every face sheet (main_down, main_disable, the colour pages and so on) is fully decoded up front. Yet most openings show only one or two of these pages. Loading should only check that the needed pictures are there and postpone the decoding. A missing required picture must still fail the load, and optional ones may still be skipped.

Today MainFaces::Load loops over the sheet table. For each entry it decodes the JPEG with LoadSkinPicture into a QImage, then builds the sheet with FaceSheet::Create(picture, client). A file that fails to load is skipped when the entry is optional. When it is needed, `failed` gets the path and Load returns false. That decode happens for every page whether or not it is ever drawn. FaceSheet now has a Load(path, client) that checks the file and decodes it when first shown. CompositeFaces already uses it. I'll switch this loop to assign FaceSheet::Load directly and test IsNull together with s.needed.

One behaviour differs. An optional missing file used to leave the sheet untouched, and now it gets assigned a null sheet. That is probably what we want, but callers that assumed an old value remains may need a look. The Arrow.jpg sheet is small and its sheet is its own size, so I'll keep decoding it immediately with Create and add a comment saying so. Tests should cover two cases: a missing needed file still names `failed`, and a missing optional file still lets Load succeed.